Pressing Tab in the two-station console jumps from the first station's panel into its statistics before it reaches the second panel, so the entry fields of the stations are not visited together. Tab should go through both station panels first and reach the statistics only after that.

Today twoStationArea builds everything in one loop. For each station it creates the StationPanel and then adds that station's statistics right away. Qt links the focus chain in the order the child widgets are created, so Tab runs panel 1, statistics 1, panel 2, statistics 2. That is why the cost field of station 1 leads into the statistics instead of into station 2's start button. I could fix the order later with explicit QWidget::setTabOrder calls, but that means naming every widget and keeping the list up to date. Splitting the loop in two, first all panels and then all statistics, gets the same result from creation order alone. It also works for any stationCount. The positions passed to addStation do not change, so the layout should stay the same. I add a comment so nobody merges the loops again. The QScrollBar include is no longer needed there, so I drop it.

The test starts the console and walks nextInFocusChain from panel(1).start for 100 steps, collecting object names. It checks that tfKosten2 comes before tfNutzungszeit1 and that tfKosten1 comes before cmdStart2. Between them, these two checks pin down that both panels come before the statistics. Walking a fixed number of steps keeps the loop bounded even though the chain wraps around. If a name is missing, indexOf returns -1, so the names need to match the real objectName values.